The settings-file transfer cannot show its warnings to the user. Today the warning call only records the message id on the current thread and always answers OK. The transfer should raise a real warning box with the text filled in and act on the user's actual answer.

Right now ShowWarningWithText in this header is a placeholder. It stores messageId in a thread_local, returns 1 (IDOK), and LastSettingsWarning reads that value and can clear it. The header comment marks it PENDING until the property-sheet framework supplies a message box. That real message-box code now exists in context/message_boxes.h. Keeping a second declaration here would collide with it or shadow it. So I drop the stub declarations and the thread_local from the implementation file, and include the real header in their place. Callers keep compiling through this header unchanged. CanWriteBidiPrinterData stays as it is.

Callers or tests that used LastSettingsWarning to check a warning was raised probably need a look, since that hook goes away. The real box needs an active owner window, so the window layer is also changed: a visible top-level window with no parent becomes the active one on creation. Tests should check that the warning box appears with the filled-in text. They should also check that the transfer follows whichever button is pressed, not an assumed IDOK.